Running a dialog modally while one of its own child windows is the window in front can make that child the dialog's owner. The parent chain then loops back on itself. The modal run should never place a dialog under a window it owns. It should keep the dialog's own parent instead.

ExecModal asks WorkingWindow for an owner and then checks only two cases: the owner is the dialog itself, or dialog.isAncestorOf(owner) is true. isAncestorOf stops at window boundaries. A separate top-level window parented to the dialog, such as a modal QDialog made with the dialog as parent, therefore passes the check. It becomes the owner and the parents form a cycle. I plan to walk owner's parentWidget() chain all the way up. If the dialog appears anywhere in it, I fall back to ownParent. This also covers owner == &dialog, so the separate equality test can go. In WorkingWindow I also want to stop returning an activeWindow that is not visible and use the preferred window's top-level instead. A hidden active window would be a poor owner.

The test needs a dialog with an owned, application-modal child that is shown and is QApplication::activeModalWidget(). A single-shot timer accepts the dialog. The test checks that ExecModal returns mrOk, that the dialog's parentWidget() is still nullptr afterward, and that the owned window's parent is still the dialog.